The Export command in the main window does nothing at the moment. Choosing it from the menu or toolbar is ignored, so an operator has no way to save the measurement table as an Excel workbook or a CSV file from the window. It should open the usual save dialog with the export file types on offer. The entry the operator picks decides what gets written. A long workbook save should show the busy cursor, and a failed save should show an error box instead of failing silently.

Right now OnCommand sends cmd::Command::Export into the same do-nothing group as the settings dialogs, help and About. The comment there even lists export as a separate piece still to plug in. FrameLogic is getting an OnExport that posts the real work: it asks the prompter for a path and a filter index, picks workbook or CSV from the index, asks before replacing a CSV under the lengthened name, turns on the wait cursor around a workbook save, and reports failures. So the window's part is small. It routes Export to logic.OnExport() and drops it from the no-op list, then implements the three new IPrompter hooks on CMainFrame: AskExportPath, ErrorBox and ShowWaitCursor.

For AskExportPath I use QFileDialog::getSaveFileName with the selectedFilter out-parameter, built from CPage1::DialogFilter like the open and save dialogs. The logic wants a filter index, not the text, so I split the filter string on ";;" and look up the chosen entry's position. If the lookup fails I clamp to 0, so a -1 never reaches TargetForFilter. The path goes through QFile::encodeName, the same as AskOpenPath. The IPrompter default for ErrorBox would show a plain MessageBox, but the error needs the Critical icon, so I build a QMessageBox myself. When the language is Chinese I relabel the OK button "确定", matching how the other boxes are probably handled. The wait cursor uses QGuiApplication's override cursor, which needs the include. The logic always pairs setting it with restoring it, so the override stack stays balanced.

Tests should drive the real dialog. Each of the three entries should produce the right file and the right content: the xls OLE signature for a workbook, a "No.," header for CSV, and the .csv suffix added for a bare name or for "(*.*)". A save into a missing folder should show the error box with kExportFailed under the Chinese caption, and no override cursor should be left behind.